The saved static-data arena rounds every allocation up to 8 bytes, though only the data-file blocks need 8 so their records can be read in place. Other allocations should keep their 4-byte spacing, while every data block, loaded fresh or served from a mapped image, still begins on 8 bytes with its content intact. The tests should check that guarantee on what is served.

Right now, Allocate in the SYC_STATIC_SAVING state rounds a.top up to 8 "so a block's doubles lie where it lies". That padding hits every allocation in the saved arena just to keep data blocks aligned. The data tests rely on it: they assert rec->data % 8 == 0 both for a resource found by key and for the three blocks stored before an image save. I want the arena back on 4 and alignment handled where blocks are stored. The store step will allocate 4 bytes more than the block and copy it to the first multiple of 8 in that allocation. The record keeps the raw offset so the allocation can be released. SycDataBlockOf then re-aligns the offset when reading, and that only works because area bases, a mapped image's included, lie on 8. It also has to reject an offset that wraps when rounded.

After this, rec->data is no longer the block's address and may sit on 4 bytes, so the modulo asserts in this test file become wrong and must go. The alignment check moves onto the pointer that is served, and I'll have the Served helper check it there. In the image test, the names "a.txt", "bb.txt" and "ccc.txt" give blocks of different sizes, so later allocations land on offsets of 4. Each must still serve its own "<name> text" before the save and from the saved image afterwards.